The input meters in the main window move only while a recorder is actually recording, and stay flat the rest of the time. Operators want each meter to show its device's input level whenever the recorder is in service. That way they can check the signal before starting a recording.

Today `meterTick` reads `engine->PeakLevels()` for each visible recorder slot. That value is only live while the engine has a recording session. Otherwise it is just zeros, so the meter sits at silence even though the device is there and could be listened to. I want the tick to ask a single place for the recorder's input peaks. That place returns the engine's levels while recording and an idle measurement of the configured device otherwise. I'm putting this behind `RecorderInputPeaks(i)` in a new input-levels module rather than opening streams inside the window, because the start path also has to coordinate with it. Before capture begins, the idle stream on that device must close so the recording is the device's only reader. That step uses `StopIdleLevelsOf(i)`.

The idle streams must not outlive the meters. So I stop them all in the destructor, and also in `followVisibility` when the window is no longer seen and the meter and panel timers stop. Slots whose meters are hidden are skipped with `continue`, after `setActive(false)`. An empty result still falls back to two zero channels.

Tests should check three things:
- Idle peaks are reported for a non-recording recorder.
- The idle stream stops before recording starts.
- Nothing keeps running after the window hides or closes.